The audit trail can be filtered by stock number, salesperson, user and dates, but not by what was done. Anyone hunting for every unwound deal, every hold or every draw has to scroll through all the saves and row edits to find them. The trail should be filterable by a single action, matched exactly. The audit window should offer a list of every action the program writes, with an "All actions" choice first, and picking one should narrow the list at once while the other filters still apply.

Right now `read` builds its WHERE clause from the stock number, salesperson, dates and user name in `Filter`. Nothing in it looks at the "Action" column. The action names also live only as string literals wherever entries are written, so the window has no list it can offer. I'll add an `action` field to `Filter` and, when it isn't empty, an exact `"Action" = ?` condition. A LIKE or case-folded match would be wrong here. The names are fixed program text, and "Deal" must not also catch "Deal saved", nor "Draw" every draw entry. The test should pin down that partial names and other letter cases return nothing.

For the window's combo box, I'll expose an `actions()` function. It returns every action name written to the trail, sorted alphabetically, built once as a function-local static and handed out by reference. The names fall into deal changes, unwinds and holds, sheet, chargeback and draw entries, and pay plan version changes. The risk is drift: a new action written somewhere but missing from the list. So one store test should perform real saves, a hold, a draw and an unwind, and assert that each action it finds in the trail is contained in `actions()`. Another test should fix the complete sorted list.

Separately, `DrawRecoverable` joins `kYesNoColumns`, so the new pay plan flag is shown as yes/no in the trail rather than as a raw number. The window test should check that the combo has "All actions" at index 0 followed by every action, and that selecting one filters immediately and still combines with the salesperson filter.